The editor's drawing tools can only draw exactly what the user drags, one shape at a time. Symmetric sprites take twice or four times the work, and fast diagonal pen strokes leave stair-step corners that then need cleaning up by hand. I'd like a Mirror choice (off, left–right, top–bottom, or both about the board's middle) and a Pixel-perfect option for the pen. Both should be in the side panel, have keys (Y cycles Mirror, U toggles Pixel-perfect), appear in the key help, and be remembered between runs.

The side panel is built in the constructor as a row: the tools group box, whose column ends in a stretch, and a "Frames" group box that holds the strip layout and is added to the row with stretch 1. Under that row come the level and play-mode controls and the output label. There is nowhere to choose how a stroke is drawn, so every stroke is the plain shape. The need is a small set of per-stroke options that the window hands to each new stroke, next to the tool and the ink.

Placement is the first question. The tools column is already full, and the window's height is fixed, so adding widgets there would push things off. The frame strip has room to give up. So I wrap the frames box in a new vertical layout with zero margins and small spacing. The frames box keeps stretch 1 inside it, the options go underneath, and that layout replaces the box in the row with the same stretch. I put the widget creation in a private addStrokeOptions(QVBoxLayout*), following the existing createTools and createLevelAndPlayMode helpers.

Mirror is a combo box with four entries: Off, Left–right, Top–bottom, Both. It is not four checkboxes because the choices exclude each other. Cycling through them also maps cleanly onto a single key. The names live in a static mirrorNames() array documented as being in the order of Symmetry. strokeOptions() simply casts currentIndex() to Symmetry, so that order must match the enum. I still need to check that enum. Pixel-perfect is a checkbox. Each control gets a tooltip naming its key, plus an accessible name and description, like the other controls. The combo box takes StrongFocus. The checkbox takes TabFocus only, probably so that clicking it does not pull keyboard focus away from the board and its keys.

Both values go in QSettings under "editor/mirror" and "editor/pixelPerfect". They are read once when the controls are built and written from the currentIndexChanged and toggled handlers, so every change is saved at once, whether it comes from a click or a key. A missing mirror value reads as 0 (Off). A stored value outside 0 to count−1 also falls back to Off rather than being trusted. cycleMirror() wraps around with modulo count, and togglePixelPerfect() just toggles the box, so both keys go through the same signals and get saved.

Other places have to follow. The header needs the declarations and the two member pointers. The window binds Y and U in createToolKeys, next to the onion-skin keys. beginStroke passes sidePanel_->strokeOptions() into the stroke it builds, and the stroke code itself must apply the mirroring and leave out pen corners. The key help list gains lines for Y and U.

For tests, I extend the data-driven tool test so the "tool" column can hold several keys, pressed one after another. Pressing Y three times and then drawing with the pen should give four mirrored copies. Y then a line should give a left–right mirrored pair. U then a pen drag through a staircase should light only the cells without the corners. After undo, a fresh start of the window must report the same symmetry and pixel-perfect setting, which shows they were kept in the settings.